Several export tests check the text of an XLSX part with a bare `EXPECT_TRUE(x.contains(...))`. When one fails, the output says only that a boolean was false, without the missing fragment or the part's text. Only one of these checks prints the part. Other tests in the same file already use the shared `LectureXmlTests::Contient` helper. The remaining drawing and shared-string checks should use it too. Then every failure reports the same way and names the missing fragment, and the tests stop repeating the same boilerplate.

Today a few tests read one XML part from the generated workbook with `Partie` and store it in a local `QString`. Then they assert with `EXPECT_TRUE(...contains(QStringLiteral(...)))`. There are four such checks. The normal-comparison test looks for the "Ecart moyenne de la série: 390 mm" label in `xl/drawings/drawing2.xml`, and it is the only one that streams the whole part on failure. The hostile-titles test looks for escaped `&lt;eau&gt; &amp;` in `xl/sharedStrings.xml`. The yearly-curve test looks for `>2023<` in the second drawing, and the chronicle test looks for `>2019-2023<` there. The other three give a bare "false" on failure, so I would have to rerun and dump the archive by hand to see what was written.

The annual-curve test already uses `LectureXmlTests::Contient(g, {...})` for a list of needles, so the helper exists and takes a haystack plus a braced list of string literals. Probably it reports which needle is missing and shows the text. I still need to confirm what it prints. Moving these four checks onto it gives one failure format across the file. Each check also shrinks to one line with no throwaway local variable. I pass the `Partie(...)` result straight in, because none of these locals is used anywhere else.

I am keeping the surrounding assertions that the helper cannot express. In the hostile-titles test, the chart check accepts either `&quot;Puits&quot;` or a literal `"Puits"`. That is an OR, and the helper probably requires every needle to appear, so it stays as `EXPECT_TRUE(a || b)`. The `EXPECT_EQ` on the `<c:ser>` count and the `<c:f>` range check in the chronicle test also stay as they are. The chronicle range check could move later, but it is a plain single assertion and I do not need to touch it.

I also want to drop `QStringLiteral` around the part names and file names passed to `Partie` and `edition.filePath`. That relies on implicit `const char*` to `QString` conversion, so I need to check that the project does not define `QT_NO_CAST_FROM_ASCII`. The sharper edge is the accented "série" needle. With `QStringLiteral` it was built at compile time. As a plain literal it goes through whatever type the helper's list holds. That is correct only if the source is compiled as UTF-8 and the conversion decodes UTF-8, which is Qt's default for `QString(const char*)`. If the helper stores `std::string` or compares bytes, it still has to match against the `QString` returned by `Partie`, so I should read how it converts before relying on this.

No production code changes, and the tests keep checking the same fragments in the same parts. What the tests must pin down is unchanged: the 390 mm deviation label, the escaped hostile title in shared strings, and the year and year-range text boxes. To check that a failure really reports the missing fragment, I can temporarily alter one needle, read the output, then put it back.